The devtool reads its command-line arguments as text. When a file name's bytes are not valid UTF-8, the bad bytes quietly become U+FFFD. The tool then works on a different file: the one whose name really contains that character. It can read the wrong dossier, or overwrite an unrelated CSV.

Such an argument should instead be refused before anything is read or written. The tool should exit with code 2, write nothing to standard output, and leave every file untouched. The message should show the offending bytes so the user can rename the file. A password that fails this way must be refused without being echoed.

Today `main` builds `args` by passing each `argv[i]` through `QString::fromLocal8Bit`. On a UTF-8 system that conversion is lossy for invalid sequences: a byte like 0xFF comes out as U+FFFD, and nothing downstream can tell. From then on the command sees a perfectly valid path such as `/dir/\uFFFD.tm4`, and every later step acts on it. If a file of that name exists, `employers` reads it. Worse, `export-csv` happily overwrites a CSV with that name. The root cause is that the text no longer round-trips to the bytes the shell handed over.

The fix is to decode each argument and check that encoding the result gives back the same bytes. `chemins::nomDesOctets` returns an empty optional when it does not. On failure I print a refusal and return 2, before looking up any command. I considered swapping in `QFile::decodeName`, but it makes the same substitution and would not help. Carrying raw bytes all the way down to every file open would reach into every command, which is far more than the problem needs. Refusing early keeps one choke point, and a bad password is caught by the same check.

The message needs care. For a name, `chemins::refusDuNom` renders the invalid bytes as `\xFF`-style escapes and keeps valid UTF-8 as text. A mixed name therefore reads `ét\xE9.tm4`, which is recognisable enough to rename. For a password I must not show anything. I detect it by checking whether the previous argument is exactly `--password`, and in that case print a fixed sentence instead. The check needs `i > 1` so that index 0 is never consulted.

Testing this needs raw bytes on the command line. `QProcess` takes `QString` arguments and would encode them, so the invalid bytes would never arrive. I therefore launch `/bin/sh -c` with a script that runs `exec "$0"`, which is the devtool path. Each argument is built with `printf` and octal escapes, zero-padded to three digits, so any byte survives. The helper returns the usual `SortieDevtool` through `attendsDevtool`.

The test sets traps. It copies the example dossier to `\uFFFD.tm4` and writes `ancien\n` into `\uFFFD.csv`, the exact files a lossy decode would hit. It then covers four cases: a bad dossier name for `employers`, a bad CSV target for `export-csv`, a half-valid dossier name, and a bad `--password` value. For each it asserts the process finished, returned code 2, and printed the expected message on stderr with nothing on stdout. For the password case, stderr must contain neither `cl\x` nor `cl\uFFFD`.

Afterwards the CSV must still hold `ancien\n`, and the directory must contain only the two trap files. Finally, a genuine UTF-8 name, even one that contains U+FFFD itself, must still be accepted with exit code 0. That proves the check rejects bad bytes rather than the replacement character. I should also look at whether other entry points that turn `argv` or paths into text have the same lossy conversion.